The Wayland connection binds the compositor's wl_seat, but it never tells anyone which input devices that seat has. Code that wants pointer, keyboard or touch input has no way to find out whether those capabilities exist, and no way to hear when they appear or go away at runtime, for example when a mouse is unplugged. The connection should remember the seat's capability bits as last announced and let callers read them. It should also let one consumer be notified on the connection thread whenever they change.

Today the registry handler binds the first wl_seat it sees, clamped to version 7, and stores it in the seat member of Impl. No listener is attached, so the seat's capabilities and name events are dropped, and seat() hands out only the raw proxy. A caller could attach its own listener to that proxy. But a wl_proxy accepts only one listener, so whichever component got there first would own the seat and every other one would be locked out. Having the connection own the listener avoids that clash, and it lets us keep the last value, so a late caller does not depend on catching the event itself.

I'll attach a static wl_seat_listener right after the bind, with a no-op handler for the name event. The capabilities handler writes seatCapabilities while holding the existing mutex, like the other state the connection guards, and then calls onSeatCapabilities while holding callbackMutex. I take the two locks one after the other, not nested, so the callback can call seatCapabilities() without deadlocking. Because the setter also takes callbackMutex, replacing or clearing the callback waits for any call in flight, and the header comment should say that. The callback runs on the connection thread. A consumer that sets it after the first event will miss that event, so it should read seatCapabilities() after registering.

Edge cases: before the compositor sends the event the bits read 0, the same as "no devices". Only one seat is tracked, and if that seat's global is removed its bits are probably never reset, which still needs a look in the removal path. A test should run against a compositor and check that seatCapabilities() matches what it advertises. It should also check that a registered callback fires when the capabilities change, and that clearing the callback stops further calls.